Nothing checks what happens when the user exits while an open of a source is held. The run should still end without waiting for that open. The history-record expectations should only apply where they hold, so that this case can be tested.

The parameterised HeldFileWork suite holds an open or a sync and checks that the run ends anyway: the gate is not released, the form is no longer running, and status(1) matches. The exit variant is covered only for the sync of a mutate image at the end. A held source open followed by an exit is not covered. When c.exit is set, the test also expects record(1) to carry status1 as its outcome and record(2) to say "Done.". That assumes the exit path writes those records.

I am adding an OpenOfASourceThenExit case with no mutate, no sync, exit set, and "Not imaged" as the status. Its record expectations probably do not fit: with only an open held, there is probably no held close that would produce the extra "Done." record. So I am narrowing the record check to c.exit && c.closeHeld rather than dropping it. That keeps it pinned for the sync-then-exit case. I still need to confirm that closeHeld is defined on the case struct and is false for open-only cases. The other assertions, including that the gate stays unreleased, still run for every case.